Two problems with the 3DS loader. First, when a material names a map that is not beside the model in any letter case, the model just comes out white. The name goes to standard output like every map's, but nothing reaches the debug log, unlike a texture load that cannot find its file. That makes missing maps hard to diagnose, so the debug log should name them the same way. Second, load time grows with objects × materials. Two cases are affected: files with many materials and many objects, and objects with many face-material groups. Load time should grow in step with the file's size.

In LoadMap, when FindIgnoringCase finds nothing, the code prints the name and returns without logging anything. TTexture already has a helper, DebugLogMissing, that writes "ERROR: Cannot find texture: " and the bare name, but it is private. I will make it public and call it in that branch, so the loader's message matches a texture load word for word. The Print stays in place, because every map's name still has to appear on standard output. A map found in another letter case must not be logged.

The cost problem has two sources. ReadFaceMatList walks brushes_ for each group, looking for the first brush whose name matches, which makes it groups × materials. FinishObject builds a vector of size brushes_.size() + 1 for every object, even an empty one, which makes it objects × materials. For the group lookup, a hash map from name to the first brush index bearing that name fits well. Rather than rebuild it from the list, I will keep it current as materials arrive. ReadBrushBlock registers the new brush under its default name, which is the empty string, using try_emplace so that an earlier holder of the name wins. Renaming goes through a new NameBrush, because a material chunk can carry more than one name chunk.

Renaming is where this gets subtle. Only the material read last is ever named, so it is both the last brush bearing its old name and the last bearing its new one. When I drop the old name, I erase the entry only if it points at this last brush. If it points at an earlier one, that earlier brush really is first and must keep the name. The new name is then try_emplaced, so an earlier material that already holds it stays first. A lookup therefore sees the first material bearing the name at the moment the group is read, just as the linear scan did. A name nobody bears still gives -1.

For FinishObject, I will keep a persistent material_part_ vector with one entry per brush, pushed at -1 in ReadBrushBlock. Triangles with no material get a local slot of their own instead of index 0. After grouping, I reset to -1 only the entries of the materials this object used, so an object's end costs what the object holds. Every index in triangle_material_ comes from the name map, so it is always within material_part_.

Tests should pin down several things. A missing map logs exactly that one line. A map present as "t.bmp" or "T.BMP" logs nothing, and the map's name stays on standard output either way. For group resolution, the tests should cover a duplicated name, a material renamed away from a name that an earlier material still holds, a name freed by a rename and then taken by a later material, the unnamed "" material, and a group naming nobody. A benchmark should load the two costly shapes at two sizes and compare the ratio of times against the ratio of sizes.